On the PostgreSQL engine, user and group names should behave as they do in the workgroup file. Names should form one name space that ignores letter case, and each should keep the spelling it was first given. Today a login typed in a different case, or a user added in another case, does not reach the same account. So the two engines disagree about which names are the same, and users cannot log in as they type.

Today `roleNames` reads the prefixed `rolname` from `pg_roles` and returns only the part after the prefix, so what the catalog lists is whatever text became the role name. Because the server compares role names exactly, "McRae" and "mcrae" are probably different roles there. The workgroup file treats them as one name. I want `roleName` to case-fold the name, so any spelling maps to the same role. The original spelling goes into the role's comment through `setSpelling`, and the listings read it back with `shobj_description`. A comment only counts as the spelling while folding it still gives this role's name, so a hand-written comment falls back to the stored name. Roles created elsewhere, such as the group roles in `grantGroupRights`, also need the comment set. `addAdministrator` must refuse a name that already exists as a group.

The test should pin several behaviours down. The stored spelling is listed, and lookups such as `groupsOf` and `addToGroup` work in any case. A duplicate in another case is refused with the first spelling, "The account name 'McRae' already exists." A user named like a group is a Constraint error. Deleting works under any spelling.